When the dynamic ratio caps the take profit so that a trade cannot overshoot the target balance, it is unclear how a fractional number of remaining distances is handled. Rounding up, or even to nearest, would put the take profit past the target. The cap should always cut down to a whole number of distances. An exact fit should leave the band's ratio untouched, and this should be pinned at the boundaries.

`card::calc_dynamic_ratio` in `RatioMode::automatic` picks a band ratio from the record and the balance. An existing test, TakeProfitCapKeepsTheProfitWithinTheTarget, already checks that the capped profit stays within the target. It does not say what happens when the points left divide unevenly by the distance. A cut that is not strictly downward could still pass a loose check and yet leave the take profit one distance beyond the target. I want the truncation itself fixed by cases that sit right at a multiple and one point below it.

I'm keeping `hundred_k()` and setting `distanza` to 2000, with lot 1.0 and a point value of 1.0 through `at_balance`. That makes the points left equal the target (110 000, or a hair above it) minus the balance, so the arithmetic reads directly. The balances give 5050, 5999, 6000, 4000 and 3999 points left. Those should yield tp_prop 2, 2, 3, 2 and 1. The 6000 case checks that an exact fit leaves the band's 1:3 uncapped. The 3999 case checks that the cap drops to 1 rather than rounding to 2. sl_prop must stay 1 throughout. A table with SCOPED_TRACE on the balance keeps a failure pointing at the exact case. If any of these fail, the cap computation in `calc_dynamic_ratio` needs a look.